The foreign futures in the commodity-futures market, such as New York gold and energy, Chicago corn and London copper and gold, currently get the domestic commodity-futures sessions on Beijing's clock. They should instead trade their own exchanges' hours in that exchange's time of day, the way the global indices already do. Then the session shown, the last minute and the session date match the real exchange. Domestic futures, for example Shanghai's, must stay on Shanghai's hours.

Right now every security in kMarketCommodityFutures falls through to kMarketOtherFutures and gets kSessionsComFut with six entries, which are Beijing-clock sessions. A foreign contract like GC1602 therefore shows a Beijing-hours day, and its session date and last point come out wrong. The global indices already solve this. They set s.exchange so that localMinute uses the exchange's clock through BeijingAhead, and they give sessions in local time. I want the same here. markets::FindContract tells me whether a code is a foreign contract, and its list tab tells me which venue it belongs to. For a match I set s.exchange from markets::ExchangeOf and a single two-entry session chosen by tab: LME 01:00-19:00, grain 08:30-13:20, metals 08:20-13:30, energy 09:00-14:30, softs 03:30-13:00, and London oil and gold 01:00-23:00 as the default. Any code without a match keeps kSessionsComFut, so the domestic contracts are untouched.

Chicago is a new exchange for BeijingAhead. Rather than adding its own DST table, I make it New York's offset plus an hour. Both follow US daylight-saving time, and Central time runs an hour behind Eastern. The comment on localMinute needs the same note about Chicago.

The tests should pin down New York gold during the session and after its close the next Beijing morning, and Chicago corn in winter. They should also cover London copper early in London's day and London gold after its 23:00 close. Energy in summer time checks the DST offset, and a Shanghai CU contract must stay on Beijing time. Trend point times can probably run past 1439 on the exchange clock, so the helper should compare them modulo 1440.